When a reply is still arriving while the handler runs, part of it has reached the system but has not been announced yet. The discard before the next request drops those trailing bytes. The traffic log then shows a cut-off reply or decodes it wrongly. The log should record the complete reply, and its decoding, before anything is dropped.

The fake port in the tests has one buffer, `waiting`, which `discardInput` clears. That lets the tap log whatever is in `waiting` just before a discard. The real port behaves differently. Bytes that arrived while a handler ran are held by the system but not yet announced, and a discard drops them along with the rest. So a reply like 01 83 02 C0 F1, split as three announced bytes and two unannounced ones, probably reaches the log as only its first three bytes, and the exception is not decoded.

I am adding an `unannounced` buffer to the fake port, which `discardInput` also clears. I am also adding a `collectWaiting` step that moves those bytes into `waiting`. Before discarding, the tap has to collect them so the log gets the whole frame. This matters more than reading harder, because the discard would otherwise destroy the tail. The test sends once and splits the reply across both buffers. It then sends again and checks three new rows: the full five-byte reply, then "MODBUS异常 2". It also checks that a closed port still adds nothing beyond that count.